In the selection delegate, the convert, decimate and remove commands each repeat the same three steps to record an action in a history step: apply it, push it, release ownership. The copies should collapse into one place, so the ownership hand-off is written once and stays consistent.

Today convertSelection, decimateSelection and removeSelection (twice, once for full deletion and once for partial removal) each build an action with std::make_unique. They then call apply(), push the raw pointer into the VxHistoryStep and release the unique_ptr. The pattern is easy to get wrong if one copy drifts, for example by forgetting release() or doing it in a different order. I want one private static helper in the header that takes the step and a std::unique_ptr<VxAction> by value. That needs forward declarations for VxAction and VxHistoryStep, plus an include of VxAction.h, <memory> and <utility> in the source. Callers move their concrete unique_ptr in, and it converts to the base type. Changing VxHistoryStep::push to take a unique_ptr would be cleaner, but that touches other code, so I leave it for now.

The order has to stay the same: apply first, push the pointer, then release. That way the step owns the action afterward. Behaviour should not change, so the existing delegate tests for convert, decimate and remove should still pass, and undo should still restore state for each.